Every UI test file in the Orvex suite repeats the same scaffolding. Each has its own copy of the login argument list. Each test declares a "ran" flag, sets it inside the app callback and checks it afterwards so that a script that never runs does not pass silently. The same steps to open a definition through the File menu, and the same Customer-plus-new-draft startup, are copied between files. The notice tests should keep exactly their current checks while dropping this duplication. Shared setup should live in one place, so a change to login or startup is made once.

Today each test in the notice file calls Run with the login arguments, or "-x", and a lambda. Inside the lambda it flips a local `ran` flag, and after Run returns it does EXPECT_TRUE(ran). That guard matters. If the application exits before the idle hook fires the script, none of the expectations inside it are evaluated, and the test would otherwise pass with nothing checked. The guard is copied five times in this file and again in the close and save test files. The file also keeps its own Login() in an anonymous namespace, a `kButtonBase` constant, and using declarations for Robot and Window, all of which the sibling files duplicate.

I want the guard written once, in the OrvexTest fixture. A RunScript(arguments, script) method wraps Run. It sets the flag before calling the script and expects it afterwards, with a message saying the script never ran. Because the flag is set before the script body, an ASSERT that bails out of the lambda early still counts as "ran". That matches today's behaviour, where `ran = true` is the first statement. The test fails on the assertion itself, not on a misleading second failure.

Two more patterns move into the fixture because both notice and close tests use them. First, answering the "Open Business Object" dialog and then choosing File, Open... becomes OpenFromMenu(names). The order matters: the dialog answer has to be queued before the menu command blocks in the modal loop, so the helper keeps that order. Second, the lost-server test puts Customer on the server, logs in with "-n" and "-oCustomer", and answers the new-definition dialog with "Draft" before running. That becomes RunWithCustomerAndDraft(script), which does the same steps in the same order and then calls RunScript. I considered leaving the setup inline since only one test here uses it. But it is a whole startup recipe, and keeping it next to RunScript stops it drifting from the other copies.

Login() moves to the shared fixture source in the orvex_test namespace, next to LoginAndOpen, which the save tests use. These are no longer in an anonymous namespace, so the fixture header has to declare them, and it probably also needs to provide Robot, Window, and the Contains helper the other files drop. The save tests still write `[](Robot&, Window dlg)`, so those names must still resolve somewhere. Those header edits still need a look. I am dropping `kButtonBase` from this file. If any test here still refers to it, it has to come from the shared header instead, and the build will show that.

The tests that open with explicit arguments keep building them locally from Login() plus "-oKept" or "-oCustomer". I am not switching them to LoginAndOpen here. That would be a harmless but separate edit, and the lines stay readable as they are. The not-connected test keeps its "-x" argument and just uses RunScript.

What the tests pin down does not change. A definition no window holds is dropped without a question. An open one is kept as new or deleted depending on the answer. A lost server offers to save, closes windows, and shows "Disconnected". A loss during the disconnect question waits for the answer. A loss while not connected is ignored. Each must still fail loudly if its script never runs, which RunScript now guarantees in one place.